The skin's state is scattered today. The button font, the background and logo bitmaps, and the main window's selected view button all live on the app-wide state. Every dialog also has to declare its own static array of hot flags beside its hover ids. The start-up code loads and frees the skin bitmaps itself. I want the skin module to own all of its paint resources and per-dialog hover state, so that a dialog declares only which buttons it watches. The main window and start-up should just ask the skin to set up and release its assets. Behaviour and painting must not change.

Right now the main window's OnInitDialog builds the button font with CreateFontA (16-pixel Arial, normal weight) and stores it in g_app.buttonFont. It stores the selected view button in g_app.selectedViewButton. OnDestroy calls FreeSkinBitmaps and then deletes the font by hand. The bitmaps are loaded in the start-up file by LoadSkinBitmaps into g_app.backgroundBitmap and g_app.logoBitmap. RunBrisola checks those two fields directly. HoverList carries a BYTE* hot pointer, so each dialog (main, settings, tips, add filters, found files, progress, confirm) keeps a static BYTE array sized to match its id array. That pair has to stay in sync by hand, and the skin's painting reaches back into g_app for things that are purely skin concerns.

I'll move selectedButton, buttonFont, backgroundBitmap and logoBitmap into SkinState next to hoveredButton. The skin header will get LoadSkinBitmaps, SkinBitmapsLoaded, CreateSkinButtonFont and FreeSkinAssets. The start-up file then drops its own load and free helpers and their declarations. RunBrisola keeps its "Load of resources failed." warning, but asks SkinBitmapsLoaded instead of reading the two fields. The main window calls CreateSkinButtonFont where it used to build the font. In OnDestroy it calls FreeSkinAssets in place of both the bitmap free and the font delete. FreeSkinAssets has to tolerate null handles, as the old code did. ShowView and OnInitDialog write g_skin.selectedButton instead of the g_app field.

For the hot flags, HoverList shrinks to ids and count, and the skin keeps each dialog's flags itself. I could have kept the pointer and only moved the arrays around. But the flags are skin bookkeeping, and a separate array per dialog invites a size mismatch. Keyed storage in the skin removes that. The hot state must still persist between openings of the same dialog, as the old comment promised. So the skin's store must be keyed stably, probably by the HoverList or its ids pointer, and sized from count. I still need to check how the tracker and the paint code index into it. The atomic hoveredButton stays as it is, because the cleaning thread still writes it.

Every HoverList initializer needs updating to the two-field form. The skin's paint code must read the font and bitmaps from g_skin. The g_app fields go away, so anything still referencing them will fail to compile, which is a useful sweep. The main-window test that walks the views should assert g_skin.selectedButton against the expected view button for each command, so that selection tracking survives the move. That test now includes the skin header.